When the social network's error response carries no message, the failure's message is empty, so the request alert reads "Error 4: " or "Error 0: ", a bare code with nothing after it. The alert should always say in words what went wrong, even when the server gave no reason.

Today the FBXMLHandler turns an error_response into a failure with the server's code and whatever error_msg it found. For a response with only an error_code, or an empty error_response, the message is an empty string. The request alert builds "Error <code>: <message>", so the user sees a trailing colon and no explanation. I want the handler to use a fixed client-side sentence when the server's message is missing: "The social network refused the call without giving a reason." I prefer fixing it where the failure is made rather than in the alert code. That way every caller gets a message, and the alert keeps one format.

The code stays what the server sent: 4 for " 4x" and 0 for a bare tag, and the details stay empty. Whether a whitespace-only message counts as missing still needs a look. The handler test should expect the sentence for both message-less cases. The share test should add a case where Users.hasAppPermission returns "<error_response/>", and check that the alert message does not end with ": ".